The scheme comparison tests, and other test files like them, fill a model with long runs of near-identical one-colour calls. In those runs the colour order is the thing under test, yet it is hard to read and easy to get wrong. Filling a model with an ordered list of named colours should take a single readable statement that keeps the order plain. Test behaviour must stay exactly as it is.

Today buildScheme, swapLastTwoColours and the lambda in EveryPartOfTheSchemeCounts each make four addColour calls, one after another, to append colours by name and ARGB value. Several of these tests hinge on order or on one small difference: two "Dup" entries swapped, or "B" lowercased to "b". That detail is buried in repeated boilerplate. The same pattern turns up in the diff and palette tests too. I want the test support header to gain a helper that takes the model plus an initializer list of name/ARGB pairs and appends them in list order. It should do nothing more than call the existing addColour for each pair, so names, values and indexes come out the same as before. I'm not building something like addGroup that returns a reference. Nothing here uses what addColour returns, and a list has no single element worth handing back.

Other test files pull helpers in through using-declarations, so each one needs a new using line beside the one for addColour. Order is the main edge case. The "colour 2 " difference from swapping the Dup pair, and the "colour 1: name" one from the rename, both rely on the helper keeping list order. Because behaviour doesn't change, the existing expectations are the check: every test in this file should pass unchanged, and the group indexes { 0, 2 } and { 1 } should still resolve to the same colours.